The frame loop header lives under the main/ directory, next to brand_cache and the other start-up pieces, yet it still declares everything inside the launcher namespace. That blurs the line between the launcher library and the program that drives it. The frame loop is glue owned by the executable: it runs the window's event handling, builds frames and takes handed-off deep links. Its declarations should belong to the executable's own namespace. Launcher types should be reached by qualified name, so the dependency stays visible and goes one way. Behaviour must stay exactly as it is.

Right now the frame loop header opens namespace orvl::launcher. It declares cursor_icon, link_action, open_link, the FrameBuilder and TakeLink aliases, the interval constants and the LauncherHandler class. Because they sit in that namespace, names like LauncherApp, LauncherState, ActionList and Action resolve without qualification. That is convenient, but it hides the fact that this main/ code depends on the launcher library. I want these declarations in orvl::main, with every launcher type written as launcher::LauncherApp, launcher::Action, launcher::ActionList and launcher::LauncherState. DeepLinkCommand, ui:: and window:: names already resolve through the enclosing orvl namespace, so I leave them alone.

I could have put a using-directive for orvl::launcher inside the new namespace, which would keep the header nearly untouched. But that would undo the point of the move, which is an explicit boundary. A handful of qualifications is cheap. The constants kLinkPollInterval, kRedrawInterval and kDragBandHeight need no launcher types, so they move across as they are.

Everything that includes this header has to follow. The implementation file switches namespace too. It needs launcher:: on ActionKind, hook_now, refresh_pc_installs and dispatch_actions. It also needs the mirror calls written as mirror::request_mirror_serial and mirror::set_mirror_rect, because android:: no longer resolves from orvl::main. Unqualified calls such as action(...) and dispatch_action(app, ...) may still resolve through argument-dependent lookup on the launcher types, but I should check that each one compiles rather than assume it. The unit tests and the X11 test also move into orvl::main. Their LauncherRig, test_atlas, SystemWindow and WizardState references get qualified. The tests already pin down what matters: actions apply in order after the frame is built, the cursor is set only when the request changes, and resize and link polling behave as before. If they pass unchanged apart from namespaces, the move kept behaviour intact.